Running `marlith orders`, `expand` or `requisition` with a blank or whitespace-only project code does not get refused as a usage error. It should exit with the usage-error code and say the project code is empty. It must reserve nothing and write nothing, so a typo cannot look like a real empty project.

ParseOptions in the argument-parsing code only checks that exactly one positional argument remains, then stores it as o.project. An empty string or "  " passes that count check. The command then runs against a project that cannot exist, and probably comes back as "no orders" rather than telling the user the input was wrong. The clean place to reject it is right after the count check, by throwing app::UsageError when the trimmed argument is empty. The existing UsageError path already maps to exit code 2, so the same code covers all three workflow commands. I reject rather than normalise, so I still store the untrimmed argument.

The test loops over "orders", "expand" and "requisition". For each it passes both "" and "  ". It expects exit code 2 and stderr containing "project code is empty". Last, it checks that TEMP_PETITIONID has zero rows, which pins down that the parse failure stops anything from being reserved.